The pay tables' write paths (pay rules, the stored pay-days value and monthly wage rows) still hard-code SQLite's "INSERT OR REPLACE" syntax. The storage layer is being made engine-independent, so these writes would break, or behave differently, on any backend that does not understand that dialect. Each write should still replace the existing row that has the same key, which is the rule status, the 'paydays' key, or the name and month pair. It should do so through whichever database engine is in use, matching how the holiday and day-record code now works.

Today writePayRuleRows, writePayDaysValue and writeWageRow each pass runStatement a literal SQLite upsert string. Replacement relies on SQLite resolving the conflict against whatever unique constraint the row hits. The other store files are moving to ask the engine for dialect-specific SQL through database.engine(). The holiday writer already uses insertOrReplaceSql, and the who-table updates use differsFromBoundSql. The pay tables are one of the remaining places tied to SQLite.

I'll call insertOrReplaceSql with the table, the column list, and the conflict-key columns. Upsert forms in other dialects usually need the conflict target spelled out, and SQLite's form leaves it implicit. So I must state the key each time: status for payrule, mykey for payset, and myname plus mymonth for paywage. The comment in writeWageRow already says the unique (name, month) pair drives replacement. The payset write binds a literal 'paydays' for mykey, so I need the overload that takes explicit value expressions, '\'paydays\'' and '?'. The bound parameter lists stay as they are. I also need to include engine.h. The key columns must match the real unique constraints in the schema statements, which I'll check in schema.

Tests should write a pay rule twice with the same status, the pay-days value twice, and the same wage for one name and month twice. Each case should end with one row holding the latest values, while a different month keeps its own row.